When files are saved, each moved or copied file is supposed to get a row in the index book. Two gaps can leave a file placed on disk with no row. The first file of a save moves before the book exists, and the book is only made together with that file's row. Also, each placement is made durable by syncing its folders before the caller has written the row. If the process is killed at the wrong moment, a renamed file has no record. The book should exist before anything moves, and a file's row should be written before its placement is synced.

Right now `executeOne` places a file by copying, moving or renaming it in place. It then calls `syncFolder` straight away: on the destination folder, and for moves also on the source's parent. Except on the path that removes the source after placing the file, only after that does it push the result. `execute` calls `report()` after each plan, which hands the finished result to the `placed` callback. That callback is probably where the save records the row in the index book. So the order for each file is: place it, make the placement durable, then record it. If the process dies between the sync and the record, the file stays renamed on disk and no row describes it.

The book itself makes this worse. `IndexBookAppender::append` opens the book lazily. When it is missing, it creates it with the first entry already in it, forced to sequence 1, and returns early. So the book only appears once the first file has already been placed. The existing test `EachRowIsOnDiskBeforeTheNextFileMoves` records line counts of {0, 2, 3}, which shows the book is absent when the first file is reported.

For the sync order, I don't want `executeOne` to learn about the book. Instead I'll have it collect the folders it would have synced into a `toSync` vector passed in by the caller. `execute` then runs `report()` and syncs those folders afterwards. The same has to happen on the error path. A plan that placed its file but then failed, for example because the original could not be unlinked, still reports its file in the catch block. Its folders must then be synced after that report, before the error is rethrown with the completed results. Any sync work already queued is flushed there too. The syncs are only postponed, never dropped.

For the book, I'll split the opening logic out of `append` into a public `open()` that callers can invoke before any file moves, and `append` will call it when needed. `open()` creates the parent folders if they are missing, ignoring that error since the following open reports failure anyway. It calls `createBook` with no rows so only the header is written, then reopens the file. If someone else created the book a moment earlier, the creation simply doesn't win, and we append to theirs. If the reopen still fails, it now throws `indexBookNotWritten`. Before, that case could silently leave the descriptor closed.

Every path then goes through the same steps: take the exclusive lock, read the content, decide whether to renumber, count records, and work out the pending line break. So the fresh book is numbered from its header-only content rather than from a hard-coded 1. I need to check that `countRecords` on a header-only book gives a next sequence of 1. By the formula, an existing count of 1 or 0 both give 1, so that should hold.

Other places need work too. The save planner should probably call `open()` before executing the plans. The header needs the new `open()` declaration with a short comment. The test expectation changes: when the first file is reported, its row and the header should already be on disk, so the counts become {2, 3, 4}. The final book content, a BOM, the header, then rows numbered from 1, must stay the same. A test that makes the placed file's folder sync come after its row is written would also be worth having, if the file-system hooks allow observing syncs.